When the calculator starts, the main window opens at its saved position, or centred if there is none. The preferences dialog also opens at its saved position. If that position belongs to a screen that is no longer attached, or to one that was larger, the window can open partly or wholly off screen. Its title bar or menu bar may then be out of reach. Both windows should always open with their title bar and menu bar on a screen, and the position they actually get should be the one remembered.

Today build_main_window calls w.window->move(s.WinX[0], s.WinY[0]) and then resize_for_mode, and build_preferences_window calls p.dialog->move(s.WinX[1], s.WinY[1]). Nothing compares those coordinates with the screens that exist now. A position saved while a second monitor was attached therefore places the window off every screen. A centred position on a primary screen narrower than the wide window, 830 by 610 going by the start-up test, gives a negative origin. In that case the title bar and menu bar sit above or left of the visible area.

I want one helper that both windows use, declared in the main window header so the preferences code can include it. keep_inside is pure arithmetic. It pulls the window left and up by as much as it overhangs the right and bottom edges, then clamps to the left and top edges. When the window is larger than the area, the top-left corner wins, which is what keeps the title bar and menu bar reachable. available_area_at returns availableGeometry of the screen under a point. When no screen holds the point, it picks the screen with the smallest squared distance to its geometry. With no screens at all it returns an empty rect, and keep_inside then leaves the position alone. The point I test is the middle of the title bar, the frame width divided by two at y plus 10, rather than the top-left corner. That way a window mostly on one screen is judged against that screen.

place_on_screen writes the adjusted position back into x and y, so WinX and WinY hold where the window really went. The main window has to be placed after resize_for_mode, because its size decides the clamp. Before the window is shown, frameGeometry may be no bigger than the client area. For that reason I use frameGeometry().size().expandedTo(size()). Once the window is shown, the real frame is known, including decorations, and it can overhang again. To handle that I install an event filter on Show that re-clamps the frame. The filter is attached only once, guarded by a dynamic property, because place_on_screen may run more than once on the same window. Its parent is the window, so it is freed with it.

A few edge cases matter. A window bigger than the screen must still land at area.left() and area.top(). The bounds use right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. On a multi-screen desktop, the point under the title bar decides which screen applies.

The start-up test currently expects exactly (desktop.width() - 830) / 2 and the matching y. It should expect std::max(0, …) for both, so it still holds on a small primary screen, and the second start should reuse that clamped x. keep_inside is also easy to unit-test for a window that overhangs and one that is larger than the area.